Two network benchmarks each carry their own copy of the code that builds a print job from the first N rows of the full sample order, and each has its own loop that counts how many rows were printed. One copy sets the model through a named constant and the other uses a bare 5, but they are otherwise the same. The job and the printed count should be defined once and shared, so the benchmarks cannot drift apart and later benchmarks can reuse them.

Right now this benchmark file has a local fullOrderRows(count). It builds a JobRequest for order "004711" with model 5 and port 1. It reads bench::fullOrder() through an istringstream, skips the header line, strips trailing carriage returns, and pulls each row's quantity through core::OrderLine and core::digitsValue. printTo then counts Printed outcomes in report.rows by hand. The other network benchmark has the same function, with a kZebra constant in place of the 5, and the same counting loop in reportJob. Nothing differs between the copies except how the model number is written.

I'll move both pieces into the shared bench support header as bench::fullOrderRows(int) and bench::rowsPrinted(const JobReport&). fullOrder() already lives there, and the header will document the job as order 004711, Zebra model, LPT1. The header then needs printing/PrintEngine.h. I'm putting them there rather than into the network soak helpers because the job comes from the sample order and the support header already owns that data. The definitions belong in the support source file; I still need to look at that file to make sure it includes FixedRecord for digitsValue and sstream. After the move, each benchmark drops its sstream and OrderLine includes, and the other file also drops FixedRecord. This file keeps FixedRecord, probably because something else in it still needs it, which I should confirm.

The moved code has to behave the same. Both loops stop at whichever comes first, count rows or the end of the order, and both strip trailing CRs. Row numbers start at 1, and the printed count covers only RowOutcome::Printed. A simple check would be that fullOrderRows(n) returns n rows with the file's quantities for a small n. rowsPrinted should also be tested on a report that mixes outcomes.